Today the AVX2 scaling kernels divide in exact integers only for totals below 2^21. Larger totals, up to the point where 255 × total no longer fits in 31 bits, fall back to double precision with its conversions. The narrow divide routine never uses integers: it has a single-precision path for small totals and uses double for everything else. I want integer division to cover totals up to 2^23 and to be used by both the narrow divide and the fused row kernels. The results must still round half up exactly, as they do now. This should speed up large downscales without changing a single pixel.

Right now `accumulateRowAvx2` decides how to divide inside its per-pixel loop. It uses single precision when `step.total <= smallTotal`. Otherwise it uses the integer multiply when `integer.multiplier != 0`, which happens only below `integerTotalLimit`, currently 2^21, and double precision via `roundedQuotientsAvx2` for the rest. `divideNarrowAvx2` is templated on `Masked` and a `Small` flag, so it only chooses between float and double. A large share of real totals therefore pays for `cvtepi32_pd` and double multiplies that an integer multiply could replace.

The limit of 2^21 comes from the narrow form's proof. That form needs N < 2^30 and a 32-bit multiplier. Above 2^21 I switch to a wide form. It uses a 33-bit multiplier, 2^32 plus a 32-bit part, and keeps only the high word t of N times the 32-bit part. The quotient is then (t + ((N − t) >> 1)) >> (l − 1). At 2^23, N = 2·sum + total is at most 511·total, which is still below 2^32, so it fits one pmuludq lane. N + t might overflow 32 bits, but (N − t) >> 1 cannot. `integerQuotientFor` will report which form applies through a `wide` flag. The narrow form stays in use below 2^21 because the wide one costs two extra operations.

Both forms start the same way: multiply the even lanes, multiply the odd lanes, and take the high words. So I'll write one AVX2 helper, templated on wide or narrow, that builds t by blending the two products. For the even lanes that means a 64-bit shift right by 32. The odd products already have their high word in the odd lane. The narrow form then shifts t by `shift − 32`. That equals the old shift of the full 64-bit product because `shift` is always at least 32. The wide form uses `shift` as it is. The shift vector therefore has to change in `accumulateRowAvx2`, and also wherever else the narrow shift is consumed, which still needs a look.

To keep the kind of division out of the hot loop, I'll give it a name: small, integer, integerWide, wide, and an "any" that decides per step. `divideNarrowAvx2` will dispatch once per call on that kind. I could template `accumulateRowAvx2` on the kind for every combination of its flags, but that would multiply the instantiations fourfold for steps that divide nothing. Instead, only steps that finish a target row on a later picture row get a built-in kind, since those are the only kind the fused shrink produces. All other steps receive "any" and compute a loop-invariant choice. The masked variant should share the same `run` lambda, now with a fourth flag, instead of its own `runMasked`.

Edge cases: when total is zero, or at or above `integerTotalLimit`, the multiplier is 0. For totals at or above the limit the dispatch must then pick double, so that case must land on the default branch. The masked path folds the uncovered weight using the `totals` vector. That vector must now be built once and passed in, not recreated from `total` on every call. The packs/packus narrowing behaves the same because the quotients are still at most 255.

For tests, the scalar check of the integer quotients needs one addition. It should cover every total within a few hundred either side of 2^21, where the form switches, as well as the last ones below the new limit. At each total it should check the sums where rounding flips and the largest sum. The end-to-end cases for totals around the limit need pictures whose totals sit just below and just above 2^23, such as 2897 × 2893 and 2897 × 2899. They should use both noisy and white pictures so the maximal sums are exercised, and the AVX2 results must match exact division.